The VXI-11 server currently reaches straight into the emulator's private members: its lock, condition variable, state, transcript, settings and message-processing routine. It can only do that because it is declared a friend. So the server depends on the whole emulator class, and the two are hard to reason about or test on their own. The shared command-processing core should sit in its own piece that both the raw-socket side and the VXI-11 server use. Behaviour stays the same, and so does the emulator's public interface.

Right now the emulator holds everything that makes up the instrument's core as private members: the command table, the state, the transcript, the reply counter, the VXI-11 max receive size, the GPIB address, one mutex and one condition variable. It also holds Process, which records a message, applies faults and runs a handler, and Notify. The header defines TranscriptEntry and Outcome. Vxi11Server is a friend and reaches in through emu_. It locks mutex_, checks state_.faults.swallow_call, reads gpib_address_ and vxi11_max_recv_size_, and calls changed_.notify_all(). The mutex also guards the server's links_ map, so the server is tied to the emulator's internals, not to any stated interface.

I want to pull that core out into its own Engine type in its own header. It will own the table, state, transcript, counters, settings, mutex and condition variable, plus Process and Notify, and TranscriptEntry and Outcome move with it. The emulator keeps an engine_ member and hands it to Vxi11Server, which then takes an Engine& in place of an Emulator&. The friend declaration goes away, and the server header no longer needs a forward-declared Emulator. I considered a narrow accessor interface on Emulator, but the server really needs the lock, the wait/notify and the raw state together. A plain struct-like engine with public members fits that better than a wall of getters. Moving the <condition_variable> include into the engine header follows from this.

The lock stays a single mutex. Its comment has to say that it also guards the VXI-11 server's links, because ReleaseHeld and TransferError run with it held, and their comments should talk about the engine's lock. The public With template must lock engine_.mutex and pass engine_.state. Every setter, query and WaitForMessages in the source file gets rewritten the same way. Both listeners' wake callbacks call engine_.Notify(). TranscriptEntry stays reachable through the emulator header because Entries() returns it, so users still see it by that name.

No behaviour should change. The existing tests should pass unchanged: transcript capture over the raw socket and over VXI-11, fault injection such as swallow_call and device_error, GPIB address matching in create_link, max_recv_size in the link response, and WaitForMessages waking on both transports. It is worth adding a test that builds a Vxi11Server directly on an Engine, with no Emulator around it.